Importing a month's wage file only reports "encoding X" for the file it read. Users want the import to describe the source it read in fuller terms, not just the encoding. Refusals for bad months, unreadable files and files without wage data must keep working.

Right now wagesImport has readWageFile return only a TextEncoding and prints "encoding %1" via encodingName. After reading, it checks lastWageRow(sheet) against wage::FirstPersonRow and refuses with "文件中没有工资数据。" when no person row is present. The encoding is the only fact that survives the read, so there is nothing richer to print. I will have readWageFile return a value describing the whole source. The command then prints one formatted line built from that value, instead of gluing text together here. That keeps the wording in one place, where other callers can reuse it.

I also plan to move the empty-data check into the reader, so that every caller refuses a file with no wage rows. Before dropping the check here, I need to confirm that readWageFile throws an Error with the same message. That way wagesImport still returns Refused through the existing catch. Tests should pin down the printed source line for a normal file, plus Refused and the same message for a file with no person rows.